Listing readers currently refuse a file when a processor lists the same leaf and sub-leaf twice, even if both lines carry identical registers. Some tools repeat a line verbatim, and such files should load. An exact repeat should be taken as the same answer and accepted. A second line with different registers for the same pair is a real contradiction. It should still be an error, and the message should name the line of the first answer so the user can find both lines.

Today tListedProcessors::Add rejects any pair the current store already has. It reports "is listed twice for one processor" at the new line. That check runs after the bound on answers per processor. An identical repeat is harmless, though, and it is a common artefact of how some dumps are written. I want Add to look the pair up with store.Find. If the stored result equals the new one, it returns nullopt and stores nothing. If the results differ, it reports "has other registers than on line N for the same processor". I move this check ahead of the kMaxListedAnswers bound, so a repeat is accepted even when a processor is already full, because it adds nothing.

To name the first line, the store has to remember where each answer came from. tCpuidStore holds only results, and I would rather not widen it for a concern that belongs to the reader. So I keep lines_ alongside processors_: one map per processor from (leaf, sub-leaf) to line. Keeping the two vectors the same length is the part to get right. StartProcessor pushes onto both. Add's first-processor case now calls StartProcessor rather than emplacing directly. Finish pops both when it drops an empty last processor. The header needs <map> and <utility>, and its class comment should describe the new rule.

Tests should pin down that an exact repeat reads as one answer in each listing format. That includes a repeat that appears after other answers in the same processor, and a repeat across processors, which was never a clash. For a differing repeat, the test should check the error's line number and the "other registers than on line" text that names the earlier line.